In a parallel conversion run the extra jobs sit idle until the first job has expanded every given name, including walking whole folder trees, and opened the queue. When a large folder is given, the work is effectively serial at the start, which wastes the other workers. The other jobs should begin converting as soon as the first files are found. Progress should still show a sensible maximum, and the output folder should exist before any job writes into it.

Today every job of a parallel run gets its own copy of Files, because TConvertThread takes the list by const reference and copies it. Only job 0 actually uses the names: it expands them into the queue, and the others wait for the queue to open. ShareProgress uses Files.Count() as a floor for the maximum, next to Queue->Count().

The idle wait comes from the expansion, which is all-or-nothing. The queue and folder-run side will hand files over in shares while walking, and the output directory gets made early. On my side, in TParallelRun, I pass the names by value so they can be moved into job 0 and the other jobs get an empty TStringList. Their Files were never read, so copying them was waste. Once the names are moved out, though, Files is empty, and ShareProgress can't use Files.Count() any more. So I capture the count at construction in NamedCount, computed from this->Files after the member has been initialised, and use that as the floor for sum.Max. I also reword the comment in Start, because the others no longer wait for the whole expansion.

MakeThread moves Files only when Index == 0, and it must build job 0 only once. I should check that nothing else reads Files after the threads are made. The constructor's earlier check of the names against the job count runs before the move, so it is unaffected. A test should pin down three things: with a big folder and several jobs, later jobs convert files before the walk ends; the progress maximum is never below the number of given names; and the output directory exists before the first write.